When the patcher reports an outdated install, the delta size is computed by adding up the sizes of the changed manifest files. A manifest with huge sizes makes that total wrap around to a small number, so the status reports a tiny download. The reported total should stop at the largest 64-bit value instead of wrapping.

Today patcher_status starts delta at zero and adds file.size for every file diff_manifest returns, using plain uint64_t addition. The sizes come straight from the server's manifest. Missing files of 2^64 − 1, 1 and 5 bytes therefore come out as 5, which understates the download badly. I could check for overflow inside the loop, but a small free function that saturates is clearer. I'll call it sum_of_sizes, taking a span of reference_wrappers so it accepts the vector from diff_manifest directly, and declare it in the header so tests can reach it. Before each add it compares file.size with max − sum and pins the result at the maximum rather than adding.

This reads nothing from disk and only changes the Outdated delta. The NotInstalled path still reports manifest->total_size unchanged, and the Installed decision still depends only on the version and changed.empty(). A status test should serve exactly those three sizes and expect delta_bytes of 18446744073709551615 in the JSON, which shows the sum saturates rather than wrapping to 5.